Several test sources, including the update-abandon tests, no longer match the project's formatter settings. Running the formatter rewrites them, which adds unrelated noise to every review. Bring these files in line with what the formatter produces, so a formatting check passes cleanly. Test behaviour, test names and timeouts must stay exactly as they are.

In this file the parameterised fixture `UpdateAbandonTest` is declared with its base list on one long line and an empty body closed on the next line. The name generator passed to `INSTANTIATE_TEST_SUITE_P` is a single-line lambda that turns `info.param` into its integer string. The `ASSERT_TRUE` around `m_device->WaitForRequests(RequestKind::kClosing, 1, std::chrono::milliseconds(10000))` in the pause test is also one long line. These lines probably exceed the configured column limit, so the formatter would rewrap them. Other test files have the same kind of drift: a one-line `StartsWith`, long `std::equal` expectations, a long `Fault::SendBefore` push, and a long `Selected(...)` assignment. They need the same treatment.

I want the formatter's own output here, not hand wrapping, so the next format run leaves these files alone. The main risk is changing meaning while rewrapping. The lambda must still return `std::to_string(static_cast<int>(info.param))`, because gtest builds the instance names from it and they must stay the same. The parameter list, the request count of 1 and the 10000 ms timeout must also stay untouched. The fix is to rewrap only: the fixture gets its bases on two lines and an inline empty body, the lambda gets a multi-line body, and the assertion wraps its argument. To check it, I build and run the tests and confirm the same names appear and pass, then confirm a formatter check on these files reports nothing.